The barcode, printer, preview and file wrapper sources each define small file-local helpers with generic names such as an argument fetcher, a cast-to-this-class helper and an integer wrapper. When these sources are compiled together in one translation unit, for example in a combined (unity) build, the identically named helpers probably collide and the build breaks. We want these files to build cleanly whether they are compiled separately or grouped together. Script-visible behaviour of TBarcode, TPrinter, XPreviewControl and VFILE must not change, so existing programs keep working exactly as before.

In the barcode wrapper, a function named Arg in the file's helper scope returns the argument at an index, or a reference to a static nil Value when the index is past the end of args. NumberArg and LogicalArg use it to check for nil and fall back to a default. Several TBarcode method lambdas call it directly: InitCode128, New, SetValue and Paint. Other wrapper files follow the same pattern. The printer and preview files each have a function called Self that casts xbase::Object to their own class. The file wrapper has Int, which wraps an int64_t in Value::Integer.

Names like Arg, Self and Int are what make these helpers fragile. Inside one file they are fine. Once several files share a translation unit, though, two anonymous-namespace functions with the same signature become redefinitions. Even where the signatures differ, they can turn into surprising overloads. The barcode file also uses Self as a type name in static_cast<Self&>, so a free function called Self from a neighbouring file is likely to clash with it too.

The cheapest fix is to give each helper a name that says which file owns it: BarcodeArg, PrinterOf, PreviewOf and FileInteger. I could wrap each file's helpers in a distinct named namespace instead. That would mean touching every call site with qualification or adding using-declarations, and those could reintroduce the ambiguity. I could also turn unity builds off for these sources, but that treats the symptom and leaves the generic names waiting for the next file to collide with them. Renaming keeps the edits mechanical and local to each file.

The rename must not change behaviour. BarcodeArg still returns the same static nil for out-of-range indexes, so NumberArg's fallback and clamping behave as before. LogicalArg's fallback and Paint's nil-means-no-text handling are also unchanged. In the printer file, NameArg takes a TPrinter and is called with PrinterOf(self), which is the same object as before. The file wrapper still calls Self(o), Text and Number, and the barcode file keeps NumberArg, IntArg and LogicalArg. Those names still need a look to check whether any other grouped file defines the same ones. If one does, I rename it in the same spirit. I also need to catch every call site, because a missed one would silently bind to another file's helper in a combined build rather than failing.

The main check is that the affected sources compile in a configuration that groups them together. On top of that, behaviour tests should pin down what must not move. Calling TBarcode methods with missing arguments should still take the defaults. TBarcode:New without a control should still raise the argument error. VFILE numeric properties such as nLen and nError, and TPrinter's PrinterbyName and PrinterName, should still return the same values.